In stepEnemy, the enemy movement direction is a bare integer from 1 to 4, and the meaning of each number has to be guessed from which coordinate changes. Readers misread these values easily, and adding or checking motion cases is error-prone. The direction values should read as named directions.

Right now stepEnemy switches on e.motion twice. The first switch runs on a tile overlap and reverses the enemy: 2 becomes 1 and y moves back by step, 1 becomes 2, 3 becomes 4 and x moves forward, 4 becomes 3. The second switch runs only when active and advances the enemy: 1 decreases y, 2 increases y, 3 decreases x, 4 increases x. So 1 is up, 2 is down, 3 is left and 4 is right. I want named constants EM_UP, EM_DOWN, EM_LEFT and EM_RIGHT with exactly those values, so both switches compile to the same behaviour. Every case stays the same, including the default for any other value, so motions outside 1 to 4 still do nothing.

The constants probably belong next to EnemyRecord or in a shared header. Other places that set or read e.motion, such as level loading, spawning or rendering, likely use the same raw numbers and need a look so they use the same names. There is no behaviour change here, so any test only needs to confirm that an enemy bounces and moves exactly as it did before.